The flight tests check that the left MFD shows the right page in the defence view, but nothing checks that the page's own strokes appear: the situation page's light-green title, scales and numbers, which the bezel art does not carry. That check is wanted. The views test's cockpit-panel probe also needs to stay reliable alongside it.

In the menu road test, the MFD page checks compare frames at ticks 1310 onward against page bitmaps. None of them asserts that the situation page's strokes are on screen. I'll add a count of light-green pixels over the frame where the left MFD's screen fills the view, and require more than 300 at tick 1310. The colour test should be strongly green with red and blue both above 100, so that neither the bezel art nor its painted circles can pass it. That keeps this check separate from whatever the bitmap comparison allows.

The views test measures the cockpit panel with PanelLike at ticks 95, 145 and 215. It expects the cockpit frame to score above 640 * 90 / 3, and the missile and target camera frames to score below a third of the cockpit frame's score. I'm moving PanelLike's second argument from 20 to 30 in all three calls so the baseline and the comparisons use the same setting. My guess is that the value sets the band or tolerance the panel is sampled with. I still need to confirm in PanelLike what it means and that 30 keeps the cockpit baseline clearly above the missile and target views. The tick bounds for camera modes 6 and 7 and the Olive count stay as they are.